The pixel store tests rely on two throwaway-folder helpers of their own: one plain scratch directory, and one that also serves as the temporary location where loads spill rows to disk. Each has its own way of reaching the path. Test code elsewhere is meant to share a single temporary-folder fixture. These tests should use that shared fixture, asking for the system-temp behaviour only where a load may spill, so the local helpers can go. Every test should still check exactly what it checks today. One unbraced assertion under an `if` should also be made unambiguous.

Today the pixel store tests include a helper header from the pixel store tree and pull in two types from the `testing` namespace nested inside `quorvelin`. `ScratchDir` is a bare directory whose location is a `path` member. `TempFolder` wraps one of those as a `scratch` member, so tests write `tmp.scratch.path`. `TempFolder` is used exactly where a load can go to disk: streamed PNGs, memory files that spill past their window, the memory-limit boundary. So it probably also makes its folder the place the loader treats as system temp. I still need to check that in the old helper before I replace it.

The shared fixture gives one `test::TempFolder` with a `path()` accessor and an option to act as system temp. That lets me map the old types directly. Each old `TempFolder` becomes `TempFolder tmp({.as_system_temp = true})` and `tmp.scratch.path` becomes `tmp.path()`. Each old `ScratchDir` becomes a default `TempFolder` and `dir.path` becomes `dir.path()`. Only the hostile-image tests, the in-memory progress test and the like used `ScratchDir`, and none of them spills, so the default is right for them. I don't want to turn on the system-temp option everywhere just to be uniform. That would change the environment of tests that never asked for it and would hide which tests depend on the spill location.

The `using` lines change in step: the old `testing::` aliases drop out and `test::TempFolder` comes in. The image writers such as `testing::write_png`, `testing::write_jpeg` and `testing::read_file` still live in the nested `testing` namespace and stay as they are. A side benefit is that the folder type no longer sits in a namespace whose name shadows googletest's. That is probably why one file already spells `::testing::HasSubstr` in full.

A few spots need a close look. `const auto& dir = tmp.path();` is fine whether `path()` returns a reference or a value, because a temporary bound to a const reference lives on. Paths built per case inside loops, like the `other-` sibling file, only change how the base is reached. The FIFO test creates a special file inside the folder, so the fixture's cleanup must remove it as it does any other entry; I should confirm that. The single-file paced-load test keeps its `goes_on` and `within` checks. I'm only wrapping `if (r.goes_on) EXPECT_EQ(...)` in braces, because gtest assertions expand to if/else constructs, though gtest already guards them so an unbraced outer `if` draws no dangling-else warning.

Other places need changes as well. Every pixel store test file that included the old header moves over in the same pass: hostile images, the load tests, progressive load and this paced-load file. The old helper header and whatever build entry lists it can probably be deleted afterwards. The test targets must link or include the shared fixture, and the build files still need checking for that.

No new test is needed. The existing tests are the check. Each must still pass with the same expectations, most importantly the ones that look at where spilled rows land, such as the memory-file-or-disk cases and far rows read back from the disk file. If they were to pass while writing outside the fixture's folder, that would mean the system-temp option doesn't do what the old helper did, and I would have to dig into that.